The temporary workbook folder name pattern "ravenmoor-XXXXXX" is written out separately in more than one place, so the places can drift apart. There should be one shared definition that every user of the pattern refers to. Includes that nothing uses any more should also go.

Today this file defines folderPattern with its own string literal, "ravenmoor-XXXXXX". The xlsx export code builds a QTemporaryDir from QDir::tempPath() plus the same literal, written out again. If one copy changes and the other does not, folders made by the exporter and folders this file looks after stop matching, and that fails silently. I want one definition, workbookFolderPattern, probably placed in a header that both files already include, perhaps output/WorkbookFolder.h. I keep folderPattern here as a QString made from it with QString::fromLatin1, so the code that uses folderPattern does not change. I keep the definition as a plain Latin-1 constant rather than a QString because both places just convert it at the point of use. In the exporter I also join the path with QDir::filePath instead of concatenating strings.

While I'm in this file I drop includes that look unused: QByteArray, QFile, cmath and fcntl.h. A dialog file carries the same stale QFile and cmath includes, so I remove those too. The build has to confirm nothing still depends on them indirectly; unistd.h stays. A test should check that the folder the exporter creates matches the same pattern this file uses, meaning the prefix plus six substituted characters.